The `Database` class has become a catch-all. Besides owning objects, it carries the model-space spatial index (building it, box queries), the kept model extents (per-entity extents and the running total), curve intersection against the index, and block write-out and insertion. That makes the class hard to read and hard to change. I want the index and the extents each reached through their own clearly named part of the database, and the query and block operations kept apart from the core store. Behaviour should not change, and every caller and test should move to the new shape.

Today these tests call the index and extents machinery straight on `Database`. `dbCut` opens an entity and asks `db.intersectWith(*e, c)`. The near-runs test calls `db.buildIndex()` before cutting. `measured` sums `db.extentsOf(e.id())` over model space, and `expectMeasured` compares that total with `db.updateExtents()`. The extents test also reads `db.updateExtents().min.x`, `.min.z` and `.max.x` after edits. All of these are members on one class that also handles opening, erasing, tables and handles.

The cause is that `Database` gathers every concern that needs its internals. The index and the extents are really two stateful helpers that the database keeps up to date. Intersection and wblock/insert are operations built on top of the store. So I am giving the index and the extents accessors of their own, `modelIndex()` with `build()` and `query()`, and `modelExtents()` with `of()` and `update()`. The operations become free functions that take the database: `cad::intersectWith(db, entity, cutter)` in a queries header, and `cad::wblock` and `cad::insertBlock` in a block-ops header. The code suggests two other routes. I could leave thin forwarding members on `Database`, or turn everything into free functions. Forwarders would keep the wide surface I am trying to shrink. Free functions for the index and extents would hide the fact that each holds cached state the database keeps in step. That state is why they belong behind named accessors and not loose calls.

Const access is one detail to get right. `measured` takes a `const Database&` and still needs `modelExtents().of(id)`, so the extents accessor needs a const form that allows `of`. `update()` mutates the cache and is called through a non-const `Database&` in `expectMeasured`. I need to check that `of` on a const database still works the same way as the old `extentsOf` did. `cad::intersectWith` also takes a const database here, because `dbCut` passes `const Database&`.

The most delicate case is intersecting an entity that is open for write. The near-runs test translates an open `LwPolyline` and expects the cut to match the live curve, since the index cannot know about an unclosed change. The free function has to keep that rule: use the entity it is given, not the index's stale copy. Entities that are not curves must still yield no intersections.

Callers beyond this test have to move too. These include the benchmark and section tools that build the index and read extents, the standalone main, `DrawingView`'s zoom-extents, per-entity caching and box query in `paintCache`, and the wblock/insert tests, which now include the block-ops and queries headers. The `DuplicateBlock` enum moves out from under `Database`, so `Database::DuplicateBlock::KeepExisting` becomes plain `DuplicateBlock::KeepExisting`. The insert tests' expectations about redefining in place also shift. That file's new comments say the old contents are now erased, so an undo can restore them, rather than left in the block. That needs its own check.

For the tests here, I keep every assertion and change only the spelling of the calls. The whole-cut test still compares indexed cuts against direct ones, including the open-for-write case. The extents test still checks, after each kind of edit, that the kept extents equal a fresh measurement, and still checks the specific bounds at min.x 0, min.z -9 and max.x 801. If those hold unchanged, the split has preserved behaviour.